The server can't read or set the page a profile's printouts are laid out on, so the print view can't keep an orientation chosen in the print dialog or preview. Callers need to read the profile's page and set a valid one, with bad pages refused.

The GatedServer wrapper forwards every IQXServer call to its inner server. When the interface gains GetPageSetup and SetPageSetup, this class stops compiling until it overrides both. I forward them straight to inner_, the same way as the SetSmokeSettings and engine calls next to them. The real checking lives in QXServer. It refuses a null page, any orientation other than portrait or landscape, or a negative margin with kBadArguments, and for a page that passes those checks it answers kNoProfile when no profile is open. Nothing needs to be added here, and adding checks in the wrapper would duplicate that logic.

Any other IQXServer implementation, such as a test fake, probably needs the same two overrides, and I still need to look for those. The tests should pin down that a set page reads back after the profile is written and reopened. They should also check that a new profile's page is unset and that each refused page leaves the kept one unchanged. Whether GatedServer itself passes the calls through still needs a test of its own.